Dates with years below 1000 are written with a three-digit (or shorter) year, for example "06.05.999 07:08:09". That text is too short to read back, so such records silently disappear when a horoscope file is reloaded. The date text should always read back to the same date.

Right now DateTime::toText formats the year with plain "%d", so year 999 comes out as "06.05.999 07:08:09". fromText reads the fields by fixed character position and returns an invalid value for texts shorter than it needs. That is why the file test currently expects the record for year 999 to be dropped on reload. The cleanest fix is on the writing side: pad the year to four digits with "%04d". Teaching fromText to accept variable-length years would go against its fixed-position design, and files already written with short years would still be unreadable after padding. Padding keeps every date the 19 characters fromText expects.

The header comment on toText needs to say that years below 1000 get leading zeros. The file test should now expect "06.05.0999" in the output and both old records back after reload. In the DateTime test I pin down that year 999 formats as "06.05.0999 07:08:09" and that year 100 survives a round trip through toText and fromText.